Crash-test checks that fail a fixed filesystem look counted from the end of an operation are flaky on loaded machines. A run that lands in the same clock tick as a stamp it reads can make one more or one fewer look than its probe did, so the wrong look gets failed and the check reports a spurious fault. These checks should stop reporting spurious faults without hiding real ones.

Today `failFixed` copies the prepared state (the golden index, or a killed operation's state when `afterKill` is set). It fails the look at `k.nth` with `k.error` and judges the result against `g` through `failLookIn`, returning "" or the fault. It runs once. When `k.nth` is zero or negative the look is counted from the end, and that count comes from a probe. If a later run's write falls into the clock tick of a stamp it reads, the run can make a different number of looks than the probe did. The look we fail is then not the one named, and the judgement is wrong. That is timing, not a real fault.

I'll rename the current body `failFixedOnce` and keep its behaviour. The new `failFixed` calls it and, only for `k.nth <= 0`, retries up to four more times while the result is still a failure. Each retry starts from a fresh probe. A real fault fails every time and still gets reported. Looks counted from the start are not retried, so their failures stay strict. Callers keep the same signature, including the `afterKill` default. A test should check that an end-counted look with a real fault is still reported, and that a forward-counted look is judged exactly once.